When a text's send fails after its wait (the 900 failure) and its acknowledgement then arrives late, the running process shows it as sent with the server's time. If the process is killed before that result reaches the database, the reopened store can leave the text failed: once the failure itself is saved, replaying the log skips the later "sent". Readers in the running session can also see such a text as failed while its "sent" still waits. The reopened store, and any read before the write lands, should show the text as the running process left it.

Today `WriteSendResultLocked` takes `onlyWhileSending`. Results read back from the log at opening, and the `recovered_` ones kept when that opening's transaction could not commit, are written with it, so they change only a row still sending (status 10). That guard exists because a replayed result may already be in the database, and a stale failure must not overwrite a later outcome. But it treats a "sent" like a failure. If a text failed, that failure was saved (row now 20), and the late acknowledgement was logged but not applied before the kill, replay drops the "sent" and the text stays failed after reopening.

The read side has the same gap. `ReportedStatusLocked` returns any stored status other than 10 unchanged, so a failed row whose waiting result is a "sent" reads as failed until the unapplied results are written. I'll let it look at waiting results for stored 10 and 20 alike. A waiting "sent" gives 30 and replaces `sendTime`, and a waiting failure gives 20. With nothing waiting, only a row stored as 10 may stay 10 through `IsPendingLocked`; a stored 20 stays 20.

I'm not dropping the guard altogether, which the code would allow. A replayed failure must still touch only a row still sending, or a message already sent could be set back to failed. So I'll rename the flag to `replayed` and give it the asymmetric rule: a failure changes only a row still sending, while a "sent" changes a row still sending or failed, as the late acknowledgement did in the running process. The body of `WriteSendResultLocked` probably needs its update condition split by whether `serverTime` is 0. The comment on `recovered_` and its callers need a look so they use the new meaning.

The test should fork a child that saves a text, fails it, then acknowledges it late with time 9000, with saves at different points. It covers a kill right after the acknowledgement, the failure saved first, the same case opened while another connection holds a write, and both saved before the log's head moved. Each should reopen as 30/9000. A text that only failed should stay 20.